When a user deletes an encrypted backup snapshot, the unlocked keys for that snapshot stay remembered in the key store. They should be forgotten along with the snapshot, so that deleted backups leave no cached unlock state behind.

Opening an encrypted snapshot's manifest with the password stores its keys in BackupKeyStore under the snapshot's canonical path, so later opens work without asking again. Deleting the backup through deleteBackup apparently only removes the folder. The cached entry keyed by that path stays behind. A new snapshot created later at the same location could then be looked up against stale keys, and the store keeps growing with entries for snapshots that no longer exist.

The fix belongs in deleteBackup, probably in the backup catalogue code. It should resolve the canonical path before the folder disappears, because canonicalising a missing path may fail. Then it drops the key store entry. I still need to check whether BackupKeyStore already offers a way to remove an entry. The test unlocks an encrypted snapshot and confirms find succeeds for its canonical path. It then deletes the backup through a BackupInfo whose location is the folder, and asserts that find no longer returns anything.